In the project's registry pane, the grid of registry entries keeps fixed column widths from its layout. At the frame's normal size, the list then needs sideways scrolling to reach the later columns. When the user widens the pane, the columns stay the same and the extra room is left empty. The columns should fit the list's width with nothing to scroll sideways, and they should follow the pane as it is resized. The component, root and type columns should be as wide as what they show, and the key, value name and data columns should share the rest.

Today the registry pane's DataWindow, dw_regkeys, shows each column at the width its layout gives it, and nothing on the pane ever changes those widths. So the six visible columns — proggrpid, rootkey, stringvar_regkey, stringvar_valuename, valuetype and stringvar_regdata — add up to whatever the layout says. That sum is unrelated to the list's actual width: either a horizontal scroll bar appears or space is wasted. The pane already hooks events in its constructor through extend and on, so a resize handler there is the natural place to recompute the widths.

I want one static routine that measures and then assigns the widths with a single modify call on the columns' width attributes. It runs from the resize handler and also wherever the content that drives a width changes. Three columns should be sized to their content: component, root and type. Each takes the widest of its heading in bold and its texts in the list's plain font, plus a small margin, converted to units with runtime::units::toUnitsX.

The component names come from the proggrpid child list's "name" items. A very long component name should not crowd out the other columns, so I cap that column at 900 units. The root names are the four HKEY strings. The type names come from the valuetype codes actually present in the rows. A small type_name table maps codes 0–10 and returns nullptr otherwise, so odd codes are skipped. I seed the type list with REG_EXPAND_SZ so the column does not shrink to fit only narrow types.

The key, value name and data columns each get a minimum: the heading width, a sample key path for the key column, and twice the heading for data. Whatever room is left is split one fifth to the name, two fifths to the key, and the remainder to the data, so no units are lost to rounding.

The room I fit into is the widget width less twice the frame width, less the scroll bar extent, less a couple of pixels. I always subtract the vertical scroll bar so that a list which grows enough to show one does not suddenly overflow. If the room is smaller than the sum of the minimums, every column shrinks in proportion instead of pushing the last ones out of sight.

Beyond the resize handler, the fit has to run again after fu_fill_components refills the component list, on both return paths, including the early one when there are no program groups. It also has to run after fu_insert_pasted, because a pasted row can carry a wider type.

Elsewhere, contentWidth must stop counting a grid column's heading text at its layout x, or headings would keep a scroll range alive. An existing test that located a column through its layout "x" now has to sum the preceding visible widths instead. The new test should check three things: at the initial size the sum of visible widths fits the viewport and the horizontal scroll maximum is 0; after widening the pane by 2000, the widths grow by more than 1500 units; and they still fit with no sideways scrolling.